Lists and catalogues need every copy in the Table1 table, in table order, but no shared read offers this today. Reading a large library should show progress and be stoppable. A stopped read must give nothing back, so a partial catalogue is never treated as the full one.

Today ItemStore only has narrow reads. bookView filters Type = 'LIVRE', and findByCode matches one code. A feature that wants the whole table has to build its own query and loop, and it gets no progress reporting. I want one read through a single statement ordered by NumLivre. It first takes COUNT(*) so Progress can begin with a total. After each row it advances Progress, and it returns std::nullopt as soon as advance says stop. Returning an optional instead of the partial list makes a stopped read look different from a complete one. To avoid building a temporary Item per row, I let the field table read into an existing record through a new read(row, record) overload. The old by-value read then calls that overload. I also reserve the list to the counted total.

Tests need to pin down several things. Table order has to survive deletions and reinsertion: the NumLivre values are first and first+3. The return date and the price must read back intact. Progress should reach total 3 and current 3. A Progress cancelled before the read starts should give no list, with current at 1, because the first row is read before the stop is checked.